Right now an operation's result exists only as side effects: the status line text and the link_fault flag. A caller, whether a sequence, a test or a waiting thread, cannot tell whether an option command succeeded, failed or was declined. The option-command handler, like the other operations, should report its result to its caller, so that success and failure can be acted on and checked directly.

OptionCommand returns void. It sets link_fault to 1 when the code is not one of its commands, returns silently when BeginLink fails, shows the done text on an OK reply, hands a voltage error to VoltageFault, and otherwise shows the failed text. The run path is being changed to carry an Outcome: DispatchOperation's result flows through RunOperation to the worker and on to WaitForWorkers. To feed that, every operation has to return one, this handler included. I could let the caller infer the result from link_fault afterwards, but RunOperation already does that only as a fallback, downgrading kDone to kFailed when link_fault is set. A direct return is clearer, and it keeps working when OptionCommand is called directly.

The mapping is this. The OK reply gives kDone. An unknown code, a failed BeginLink, a voltage error and the final fall-through ("NO", silence or anything else) all give kFailed. Nothing here is declined or interrupted by the user. The fall-through needs an explicit return at the end. Tests should pin each of these paths to its Outcome and check that the status text stays as it is now.